The stored tab-width option is used as-is, even when it holds an absurd value such as 100000 or a negative number. The class module form, the procedure member form and code export should then fall back to the default width. A corrupt or hand-edited setting should never end up as blanks typed into the code.

Right now frmClassModule fills txtTabWidth straight from COptions::Instance().TabWidth(). frmProcedureMember does the same from options.TabWidth(), and CExportCode passes the stored value to SetTabWidth unchecked. The text box's validator only allows up to two digits for what a user types. The stored setting is outside input, though, and nothing limits it. A value like 100000 would show in the box and probably drive how many blanks a Tab inserts or how export indents. I want one shared rule in modCodeText, next to BeautifyCode: accept 0 through 99, which matches the two-digit validator, and otherwise use the default of 2. Each place that reads the option goes through that rule, rather than each form clamping on its own or the options store rewriting the value.

Zero stays a valid width. Negative values and anything from 100 up fall back to the default. A unit test should pin the boundaries: 0, 99, 100, -1 and a very large value. An edit test should set the width to 100000, press Tab in the procedure member form, and expect two blanks.